In the browser build, the program draws everything on a canvas, so keyboard users and screen reader users cannot reach the controls it offers. Tab is swallowed as the program's own key, and there is no way to step past the canvas. The page should show the program's controls and status as real page elements over the canvas. Tab should move between them, and activating one, or scrolling a list with the arrow keys, should act on the program as a tap or wheel on the canvas would. Moving focus among the page's own elements must not make the program think the page has gone inactive.

In the web backend today, every key the page hears goes through on_key. A named key such as Tab is handed to input.key and the event is then consumed with EM_TRUE. Only function keys of up to three characters are let through. So Tab never reaches the browser, and focus stays held in the canvas. on_focus calls set_active on every focus and blur the capturing listener hears. Moving focus from the canvas to the off-screen text field, or to anything else on the page, therefore counts as the page losing focus. A tap in progress would then lose its button.

The backend interface needs a new entry point. The surface hands it the program's controls and status text whenever they change, and a page mirrors them as its own elements. Since the other backends must implement it too, the desktop gets an empty controls. The headless backend keeps a copy in its State and exposes it as offered() so tests can inspect what was handed on. The small stub backend used by a test main gets an empty one as well. On the web I serialise the set with controls_json, declared in surface/controls.hpp, and pass the string to a JS import, web_controls. That keeps the DOM work in the page script and leaves only a plain string to cross the boundary.

Feeding actions back is the other half. I considered having the page synthesise pointer events on the canvas. It is simpler and more exact to export two functions that drive the input sink directly. web_tap moves the pointer to the surface pixel and presses and releases button 1 at once; the existing tap latch stretches that so the program's loop still sees it, as with a canvas tap. web_wheel_at moves there and sends wheel notches, so a list can be scrolled by arrow keys. Both return early without an input sink. Both also mark the page active first, because a keyboard user activating a control is plainly using the page. The pointer is left where the action happened, which I note in the comment.

For Tab I still pass the key to the program, but I return EM_FALSE when web_controls_offered says the page has keyboard-reachable controls. That way the browser also moves focus on. With no controls the behaviour stays as now, so programs that use Tab themselves lose nothing on pages without mirrored controls.

For focus, a blur while web_page_focused reports that the document still has focus means focus moved within the page. I ignore it rather than deactivate. A focus event is still handled as before. A real blur, where the window loses focus or, inside a frame, the frame does, still deactivates. This covers the canvas, the text field and the new controls alike.

Tests on the headless side should check that offered() reflects the last set handed on, including status text changes. Where web tests exist, they should check that a tap from a control reaches the loop as one press and release at the given pixel, and that wheel_at delivers the notch count there. They should also check that Tab is let through only while controls are offered, and that moving focus between the canvas and a control does not drop activity or an in-flight tap. The page script implementing the three JS imports still needs writing and a look.